Layers have no text support yet. Scripts need to write text onto a layer, with the text laid out and wrapped the same way as text drawn on the frame. The glyphs also have to stay inside the layer's area without the layout's clip rectangle being changed. Until this works, layered scenes cannot show any text.

Today draw_text draws onto the current target at its pen. It wraps between the image's minx and maxx and clips glyphs only to the image's own clip rectangle, which it gets from gfx::clip_rect. Layers need their text clipped to a smaller area as well. I could shrink the image's clip rectangle before the call, but the clip rectangle also shapes the layout. So I add an optional gfx::Rect pointer, defaulting to null. When it is set, the clip becomes the intersection of the image clip and that rectangle. If the intersection is empty, meaning x1 is greater than x2 or y1 is greater than y2, the text is laid out but not painted. Existing callers keep their behaviour because the default is null.

The header only needs a forward declaration of gfx::Rect. I also expose layer_text_register so that engine_init can hook text into the layers after layers_init and text_register. A test should draw wrapped text with a rectangle smaller than the clip and check two things: pixels outside the rectangle stay untouched, and the pen ends where it would without the rectangle.